Plendo's panels speak only Japanese, and so do Qt's own dialogs. Users who don't read Japanese can't use the settings panel or the main panel comfortably. The panels need an English translation, with a language choice in the settings panel (Japanese, English, or follow the desktop) and a `--lang` option at startup. The choice itself must stay easy to find for readers of either language.

Today the settings panel header holds its visible texts as plain Japanese char arrays, such as kSettingsCaption and kNumEditHint. The .cpp wraps them with U(...) or QStringLiteral, so nothing goes through translation. main() also installs only Qt's Japanese qtbase translator. To translate, I keep the Japanese as the source text and mark the translatable constants with QT_TRANSLATE_NOOP under the context "plendo::app::TCFORM". lupdate then collects them, and the panel shows them through tr(). That needs QCoreApplication in the header. Version, social handle and licence strings stay untranslated.

The language choice needs a label and a combo box, LanguageLabel and LanguageBox. The label is deliberately bilingual, "表示言語 / Language", and is not marked for translation. Someone stuck in the wrong language can still find the setting.

FormCreate must guard the stored Language value. Anything outside the Japanese-to-desktop range shows as Japanese. The box lists 日本語, English and the desktop's language in that order, so the index matches the setting. Size list items need converting between shown and stored forms, and messages built from pieces must become single %1/%2 strings.

Tests should pin down three things. An out-of-range Language value shows as Japanese. The combo box order matches the settings constants. Size items round-trip through the shown and stored forms unchanged.